Building an OpenVPNConfig takes eleven positional arguments, several of them bare flags and a number in a row. At a call site, "true, true, 0, false" cannot be read without checking the declaration. Swapping two of them compiles silently. Each value should be named where the config is built.

Today OpenVPNConfig has one constructor taking vpnName, connectInfo, appName, bundleID, baseURL, an optional key, the OS, and then isSystemextension, isAutoConnect, secAutoConnect and isDebugMode in order. An absent key becomes an empty QByteArray. The three bools and the int64 are indistinguishable at call sites such as this test's lambda. I will have the constructor take a single aggregate of fields, so callers can use C++20 designated initializers. I prefer this to a builder or setters because designated initializers keep the fields in declaration order, which the compiler enforces. The config also stays built in one expression. I will make the constructor explicit so a braced list does not quietly convert. The aggregate gives defaults for os, the flags and the number.

The value_or for the key must stay, so a null key still becomes empty bytes and a present key is kept as it is. This test pins that down with both cases. Every other constructor call has to move over. That includes the service and manager host tests, the command-line tool, and probably the main app. VPNManager::configure takes three positional values as well, so I will give it named fields in the same style.